The Map page's act control has to open the Develop page the way clicking its tab does. Entering Develop also has to make the Map page show its view-area comment at its next paint. Pages cannot reach into one another, so today neither of these can be done.

PageLinks is the interface a page uses to touch values another page owns. Today it only resets the filter core and power, clears the K.eye blind mode and cancels a pending K.eye pass. Page entry happens only inside KorvelApplication::OnLeftButtonDown. On a tab hit it looks up the PageEntry, records the previous PageId, sets the new one and calls enter. A page cannot repeat that sequence, and it has no way to ask the Map page for a comment. I will add two pure virtuals to PageLinks: EnterPage(PageContext&, int pageId) and RequestMapComment(int selector). A forward declaration of PageContext is enough for the reference parameter.

I will move the tab-entry code into AppPageLinks::EnterPage so the tab click and the act control share one path. The moved code gains a null check, so an unknown id does nothing. RequestMapComment forwards to RequestComment on the map state. Every PageLinks subclass now has to implement both methods. Test doubles probably break, so the per-test NoLinks should become one shared test helper. A test should show that entering through the link sets PageId and passes the old id to enter, and that an unknown id leaves PageId unchanged.